Closing an account page, or the whole window, stops the GUI until that account's server confirms the sign-off. When several accounts are open, the window waits for each one in turn. Pages should close at once. Their connections should finish signing off in the background, and quitting should wait at most one sign-off time in all.

Today each MsnMessenger owns its own ClosingConnections store. Its destructor resets the session list and then calls JoinAll. Deleting a page therefore blocks the GUI thread until that account's connections have ended. In ~MainFrame, DeleteAllPages deletes the pages one after another, so these waits add up across accounts. The frame is the natural long-lived owner. I give MainFrame a shared ClosingConnections, hand it out through the page host, and let the engine and its session list hold shared pointers to it. An engine that goes away then only releases its reference, and the store joins its threads when its last owner goes. The store is declared before m_notebook, so as a member it is destroyed after the pages are deleted in the destructor body. The pages' sign-offs run side by side and are joined then.

While the program runs, ended threads would otherwise pile up in the store, so OnStatusTimer calls JoinEnded. The engine still creates a store of its own by default. Sharing has to happen before any connection is closed; how the page passes the frame's store to its engine still needs a look. The engine's counts and joins now cover everything in one store, including session connections. A test should build an engine that shares a store which outlives it. It should check that the engine goes away without waiting, that the store still counts one connection afterwards, and that once the server closes, JoinEnded brings the count to zero.